interp1 and interp2 give wrong answers when the knots lie near the largest double. interp1([-1e308 1e308], [0 1], [0 5e307]) returns [0 0] when it should return [0.5 0.75]. Nearest-neighbour lookups also go wrong when two neighbouring knots sum past the limit. The linear and nearest methods of both functions should give correct answers over the whole double range. Those answers should not change at all when the abscissae are scaled by a power of two or shifted exactly, and the spline should change only by rounding. Today, extreme data silently produce answers that are plainly wrong.

Today the linear rule forms the knots' span, hi − lo, and divides the offset q − lo by it. With knots at ±1e308 that span is infinite, so every fraction collapses to 0 and every query returns the left value. That is the reported [0 0]. The nearest rule has the same weakness in another form. It compares the query against the half-way point of two knots, and when that point is computed as (a + b)/2, knots like 1e308 and 1.7e308 overflow the sum. The comparison then sends every query to one side. interp2 probably uses the same helpers along each axis, so it inherits both faults.

The cause is narrow: a difference or a sum of two finite doubles leaves the range. The remedy I prefer is to fall back to halves only where that happens. When hi − lo would pass the largest double, I work with hi/2 − lo/2 and q/2 − lo/2, whose ratio is the same fraction. The half-way point becomes a/2 + b/2 when a + b would overflow. Halving by two is exact unless the half falls below the normal range, so this changes nothing for ordinary data. I keep the ordinary formulas wherever they are finite instead of always halving, because always halving would round differently near the bottom of the range. I also reject rescaling the whole grid by its largest magnitude: that costs a pass over the data and could disturb answers that are correct today. interp2 should take the same fraction and midpoint code rather than a copy.

The edge cases I want covered each stress a different part of this. The ends and beyond: queries exactly at ±1e308 must give 0 and 1, and one at the largest double, outside the knots, must be NaN. The widest span runs from −big to big, where even the halves sit at the edge. Decreasing knots exercise the reversed search. A three-knot case checks that intervals whose own spans stay finite do not take the other path, though the span of all the knots overflows. For nearest, I need both a span that overflows and a pair of knots whose sum overflows. For interp2, I want the bilinear case on and off the grid lines, plus nearest with an x axis whose neighbouring knots overflow their sum.

The second test pins the promise that nothing changes for ordinary data. I take one table on a quarter grid, with queries inside, at the ends and outside, and evaluate it at scale 1. I check the linear answers against a plain model built with std::upper_bound to 1e-15, and expect NaN outside the knots. Then I scale the abscissae by 2^e for e from −1000 to 1000 in steps of 40, plus a few exponents near the thresholds where squares and sums leave the range. I also shift them by ±2^20 and ±2^50.

A shift changes no difference, and a power-of-two scale scales every difference exactly. So linear and nearest for both functions must match the base answers exactly, not just closely. The spline's divided differences grow like 1/h^3, so it is compared to 1e-13 relative instead. I skip scalings where a shifted knot times 8 would pass 2^1023, or where the quarter step would fall below the normal range, since halving is no longer exact there.

The test file needs the algorithm header for upper_bound, copy, min and max. The fix belongs in the interpolation source, and I still need to check whether other callers of those helpers rely on the old behaviour.